A host may send effClose to a plug-in while the plug-in is still inside one of its own calls. The common case is a host that closes the plug-in from its audioMasterIdle while a menu of the plug-in's editor is up. Today the effect is deleted on the spot, and the calls still unwinding on that thread go on using freed memory, which crashes the host. A close that arrives this way should still take effect. The editor should shut and the plug-in should stop calling the host. The plug-in itself should be freed only once the outer call has returned.

Today dispatchEffectClass handles effClose the same way every time. It runs the dispatcher, swallows any exception, and deletes the AudioEffect. Every other opcode just forwards to the dispatcher, also catching exceptions. Nothing records that a dispatcher call is in progress. So if the editor's modal pass calls masterIdle and the host answers with effClose, the object is deleted underneath the frames of the outer call. When those frames return they touch freed memory: the editor, the effect and audioMaster.

My plan is to track, per thread, which effects have a host call running. I'll use a linked list of stack records threaded through the dispatch frames. I won't use a thread_local container, because its destructor could run after the module has been unloaded while the host's threads live on. Only a plain thread_local pointer is used.

If effClose arrives while the effect is already on that list, a new closeInside runs instead of the delete. It does the effClose work once, guarded by a closedInside flag. It closes the editor if one is open and clears audioMaster so nothing calls the host again. The delete happens as the outermost dispatch for that effect unwinds: after popping its record, it checks the flag and checks that the effect is no longer running further out. Nested calls of the same effect are handled because the walk covers the whole chain.

A reference count on the effect would be the other option, but the frame chain needs no allocation and has nothing to tear down.

Other code has to change alongside this. The editor's hostModalPass must re-read editor->effect after masterIdle and hold the editor alive across the pass. State locks need to survive their owner being destroyed while released. The test host gains close() and a count of callbacks. A test should close from inside the idle a menu pass sends, then check three things: the effect is deleted only after the outer call returns, the editor is closed, and the callback count stops growing.